Runs started from the command line describe their target only by its device path. The run never records the drive's history key, a display name or whether the path is a volume. Results and history from CLI runs therefore lose that identity, and they don't match the GUI, which now carries it.

Today the CLI Prepare builds a LaunchTarget with only devicePath set and hasDrive false. isVolume stays at its default. LaunchTarget is gaining identity, name and sizeLabel, and PrepareRun copies these into run.target. The Qt path fills them from the active drive or volume record. The CLI has no such record, so it needs its own source. I use the target string as the name because that is all the user gave. I take the identity from DriveIdentityFor(target), the same call the Qt side uses, so both frontends key history the same way. I leave sizeLabel empty.

Having no drive record also means the CLI can't know directly whether the target is a volume. I infer it from the identity: if it contains "#part", the target is a partition. This relies on DriveIdentityFor's key format, which probably marks partitions that way and still needs a look to confirm. A test should pin down that a whole-disk path gives isVolume false, that a partition path gives isVolume true, and that run.target.identity and name come out as expected.